When the graph command cannot save the map, it prints only "cannot write the map" after the target path. The user gets no reason and has to guess. The error should say why the write failed, and when the target's folder does not exist it should name that folder, so the user can fix the path right away.

Right now writeFile returns a bool. graphCommand turns a false into a fixed "cannot write the map" line, and that happens both for the overview file and for each block page. Whatever the system knew about the failure is lost. I'll have writeFile return an optional reason string instead, empty on success, and add it after a colon in both error messages. That keeps the message format aligned across the two call sites. To get the reason I clear errno before opening the ofstream and use strerror. If errno is still zero I fall back to a plain phrase, because streams don't promise to set it. On an open failure I also check whether the parent folder exists as a directory and, if it doesn't, name it in the message. A path with no parent skips that check. A failure during writing or closing gets its own fallback phrase.

The existing test writes into a missing "no_such_folder". It should now expect the exact text "No such file or directory (the folder <parent> does not exist)", with status still 1. That pins down both the strerror text and the folder hint.